The print preview cannot search the prepared report. Users need to type a word, such as a pupil's name, and jump to every place it appears across the pages. Matches should be reported in page order and then in drawing order. Case sensitivity should be the user's choice, and accents should match exactly as typed.

Today a prepared Document is just a title and pages of items (text boxes, pictures, lines, rects). The only text-related helper is Page::texts(), which returns the strings and loses where they came from. A find tool needs more than that: it needs the page index, the text box's index among the page's items, and the character range, so the preview can highlight the exact spot. I'll add a free function over the whole document. It walks the pages in order and each page's items in order, skipping anything that isn't a TextBox. It repeatedly calls QString::indexOf with the caller's Qt::CaseSensitivity.

An empty needle returns nothing rather than looping forever. Each next search starts at at + needle.size(), so matches never overlap; searching "aa" in "aaaa" gives two hits.

Tests should pin down these cases:
- the ordering across pages and items;
- case-insensitive versus case-sensitive results;
- accented text not matching its unaccented form;
- multiple hits within one box;
- an empty needle.